The CoreFoundation-style object types (Data, Array, Dictionary and their neighbours) still live in the old `vxcf` namespace, and their private members use a trailing-underscore style. The rest of the platform code uses a different namespace and the `mName` member convention. Bring these types in line with the project's namespace and naming conventions, with no change in behaviour.

Today the Data class is declared inside `vxcf`. Its private fields are `bytes_`, `external_`, `externalLength_`, `deallocator_`, `mutable_` and `capacity_`, and the inline accessors `isMutable`, `capacity`, `mutableBytes` and `storage` read them directly. The helpers `asData`, `asMutableData` and `createData` sit in the same namespace. Array and Dictionary follow the same pattern. I'm moving all of them into `vxplatform` and renaming each field to the `m` prefix form: `mBytes`, `mExternal`, `mExternalLength`, `mDeallocator`, `mMutable`, `mCapacity`. I could add a namespace alias to keep `vxcf` compiling, but that would leave two names for the same code. A clean rename is simpler because the namespace is internal.

Every definition has to follow. That covers the constructors' initializer lists, the destructor's external-buffer release, `bytes()`, `length()`, `describe()` and `resize()`. It also covers `using namespace` directives and qualified calls such as `vxcf::describe` in the collection code. I'll still grep for any remaining `vxcf` qualifier or old member name. Member order stays as it is, so initializer order warnings shouldn't appear. No behaviour should change. The existing tests on data length, external-buffer deallocation, the capacity limit in resize and the description text should pass without edits, and the build compiling everything is the real check.